The benchmark sources, and several other files around the MES upload and outbox code, are not laid out the way the project's formatter would lay them out. Long printf calls, braced lists of string pointers and string concatenations are wrapped by hand, so running the formatter rewrites them. That noise ends up mixed into unrelated changes and makes reviews harder. Please bring this file, and the others that share the problem, into the formatter's layout. Nothing about behaviour or output should change: the same code, same benchmark numbers, same messages, just a stable layout the formatter leaves alone.

The file is a set of benchmarks: BenchLogStep, BenchLogAndUpload, BenchUploadAlone and their helpers time the result log, the summary upload to a loopback MES server, the GBK to UTF-16 conversions and a canned-reply server. The logic is fine. The issue is layout. Several statements were wrapped by hand in a way the formatter does not produce. Continuation arguments of std::printf break early, a range-for over an initializer list of std::string pointers is aligned under its opening brace, and the HTTP reply built from a literal, std::to_string(body.size()) and body is split at a point the formatter would not pick. Running the formatter over the tree rewrites these lines every time, so any later edit nearby drags in unrelated whitespace.

It was probably never run through the formatter. I see the same pattern elsewhere. The outbox test loops over MesUploadValues member pointers, CallIoUpDataCommon wraps its long proxy.IO_UpData_Common call, and ValueTexts builds its std::array. In the outbox store, MesOutboxStateName keeps its case labels on one line, and short bodies such as the destructor and Statement::Bind are single-line. One of them, the text Bind overload, runs well past the column limit. The envelope benchmark has the same printf and concatenation wraps as this file.

I will not hand-edit to some layout I like better. I will run the formatter over each affected file and take what it produces. That is the only layout that stays stable, because the next run of the tool leaves it unchanged. Here, where a format string is made of two adjacent literals, the call becomes std::printf( on its own line, followed by the literals and then the arguments at a single continuation indent. Where everything fits, arguments are packed up to the column limit. The braced list in the range-for moves to its own line after the colon and gets packed the same way. In the other files, case labels get their returns on the next line, and short function bodies outside a class are expanded onto separate lines.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent and in order, so each format string concatenates exactly as before. The formatter does not split or join literals, so the message texts stay the same. The order of the pointers in each initializer list must stay the same, because BenchUploadAlone sums converted sizes over them and the outbox test compares fields member by member. Reordering would not break the sum, but it would be a real edit hiding in a formatting change. No token should be added, removed or moved. Only whitespace and line breaks should change.

Beyond this file, the others with the same drift need the same treatment in the same change so the tree is consistent. That covers the outbox test and store, the proxy call wrapper and the envelope benchmark. Anything else the formatter touches when run over the whole project still needs a look, so I do not leave half the files in the old style.

For verification, the check is mechanical. After formatting, a second formatter pass in check or dry-run mode should report no changes for these files. The project should build without new warnings, the existing outbox tests should pass unchanged, and the benchmarks should print the same lines with the same fields. Comparing the files with whitespace ignored should show no differences at all, which is the real proof that behaviour is untouched.